When a sequence from an older format is played back in micellar mode, its frames carry no micelle data. The micelle series on the chart does not show what the frame holds. For those frames the micelles should follow from the frame's surfactant profile and the CMC profile, unless the micellar window is set to ignore what files bring.

Today RedrawMicelleSeries does several things at once. It fills sr_mic as (s − CMC)/OM from the drawn surfactant row MicCompNo when the profile is above the CMC, and 0 otherwise. It also fills the micelle-bound series and, in racemic mode, the C2 + C3 part. It returns early unless sr_mic, sr_MicDye and sr_CMC all match the node count. The sequence frame loader returns straight away for legacy frames, so nothing updates the micelles there. Calling the whole redraw from the loader would also rewrite the bound and racemic series, which a legacy frame gives no basis for. So I am pulling only the micelle computation out into its own function and declaring it in this header. It keeps the same guards: cbSDS on, CMC profile ready with one value per node, sr_mic of node size, a valid row m, and OM ≥ 1. RedrawMicelleSeries then calls it.

In the frame loader, legacy frames call it unless cbIngoreSNA is set. Newer frames that record micelles copy them in directly, initialising the CMC profile first if the series sizes are wrong. A test should check three things. A legacy frame in micellar mode yields (s − CMC)/OM above the CMC and 0 at or below it. It does nothing without micellar mode or when ignoring is set. Redraw output stays the same as before.